Running an external program today means waiting until it ends and holding everything it wrote to standard output in memory, while its standard error simply goes wherever the service's own standard error goes. That does not work for a program like unzip asked to write a large entry's contents: the whole entry would sit in memory, its messages would be lost, and there is no way to stop it early. I need to run a program so that its output reaches a consumer piece by piece as it arrives. Its error messages should be kept apart, capped at a size I choose. The consumer must be able to end the program at any point. The existing way of running programs must keep working exactly as before.

Right now `Utils::run` makes one pipe and starts the child through `spawn` (or `spawnLimited` when there is a file-size limit). `spawn` puts /dev/null on standard input and the pipe on standard output, and closes everything above standard error. It then calls `readAll` on the read end, waits for the child and fills `Run` with the output, the exit status or the signal. Standard error is never redirected, so the child just inherits ours. For streaming an entry out of unzip this is wrong in three ways. The output is held whole, the messages that explain a failure are not captured, and the caller has no say until the program ends.

I'll move the body of `run` into a static `runProgram` that takes an optional sink and an error limit. The present `run` then becomes a thin call with no sink, and a new overload takes a `std::function<bool(const char*, size_t)>` sink and the limit. The pipe setup, the `RunningChild` guard and the wait and status decoding stay shared. `spawn` gets an optional descriptor to dup2 onto standard error, defaulting to -1 so existing callers are untouched. The sink path passes no file-size limit, so it always goes through `spawn`. `spawnLimited` has no way to redirect standard error, and I don't need a limit when nothing is written to disk.

Reading the two pipes needs care. If I drained standard output first and standard error afterwards, a child that fills the standard error pipe would block while I wait on standard output, and neither side would move. A thread per pipe would work, but it is heavier than needed. A single `poll` loop over both descriptors reads whichever is ready into a 64 KiB buffer and avoids the deadlock. I won't merge standard error into standard output either, because that would mix messages into the entry's bytes.

In that `pump` loop, a read of zero or a failed read closes that descriptor and drops it from the poll set by setting its fd to -1. EINTR from `poll` or `read` just retries. Any other `poll` failure leaves the loop, and whatever is still open gets closed afterwards. Standard error is appended only up to `errorLimit`, computed as `errorLimit - min(errorLimit, size)` so it cannot underflow. Beyond the limit it is still read and thrown away, so the child never blocks on a full pipe. When the sink returns false I send SIGKILL and close standard output, but I keep reading standard error to its end, since the reason for a failure may come last. The wait afterwards then reports the signal as usual.

Failure paths need the extra pipe handled too. If the second `pipe2` fails, both ends of the first pipe are closed before returning the errno. If the start fails, the error pipe's read end is closed along with the output's. The parent closes the write end of the error pipe right after spawning, otherwise standard error would never reach end of file. In the sink case `Run::output` holds the collected standard error rather than standard output, and the header comment has to say so. The header also needs `<functional>` for the sink type. I'll probably check that the `endChildrenOnTermination` bookkeeping through `startsUnderWay` and `RunningChild` still covers this path, since it runs the same code.

Tests should pin down several things. The sink receives exactly the program's standard output, in order, and none of it lands in `output`. Standard error is collected into `output` and cut at the limit, even when the child writes far more than the limit. A sink that returns false ends the program with SIGKILL reported in `signal`, and standard error written after that point is still captured. A program that cannot be started reports its errno. The old `run` with and without a file-size limit behaves as before.